The service can only be installed to run as LocalSystem. Users want "-i" to install it under a named account instead. They would give the password on standard input. The service's settings should then report that account, and a bad account or password should leave no service behind. The integration tests need a way to feed a password to the installer and to check which account the installed service runs as.

This header declares the test helpers. RunProcess starts an executable with a quoted command-line tail and a timeout, and returns the exit code plus the merged output. It gives the child nothing on standard input. The installed copy's Run wrapper passes only arguments. Once the installer reads an account's password from standard input, a test has to supply that input. So I add an input parameter to RunProcess after timeoutMs, defaulting to empty so existing callers keep working. Run takes input too and passes the usual 60000 ms timeout explicitly. The implementation forwards the input to RunChild, which probably needs a look to confirm it writes it to the child's stdin.

Tests also need to check the account the manager records. I add an account field to ServiceSettings, and QuerySettings should fill it from the start name that QueryServiceConfig returns. Under Wine every process in a prefix runs as one user, services included. A test that installs as that user therefore needs its name in the "COMPUTER\user" form, so I declare WineUser for it. Tests should pin down several things. Installing with the right account and password shows that account in the settings. A refused account leaves no service. A LocalSystem install still reports LocalSystem.